The contact-sound tests build their fake contact rows with the bare role numbers 294 and 314. They only keep working while those numbers happen to match the contact list's real id and online roles. If the roles ever move, the tests quietly check the wrong data. The rows should be tied to the contact list's own role definitions, and the file should say what it covers.

Today the contact helper in TestContactSounds stores the id under role 294 and the online flag under 314, and setOnline writes 314 again. The notification code's own enum holds the same two literals for ContactIdRole and OnlineRole. Nothing ties either copy to the contact list model, so the tests mirror the production code's guess instead of checking it against the real model. I'm pointing that enum at RAZ::Contacts::Contacts::IdRole and OnlineRole. In the test I'll use those same names directly rather than the enum values from NotificationBase. Doing it that way ties the fake model to what the contacts list actually publishes, not to whatever the notifier assumes.

That means including RAZ/Contacts/Contacts.h here. setOnline grows past one line, so it becomes a short block. The tests themselves keep their meaning: a sound once per change, none on the first pass, none when switched off. I'm also adding a header comment that says exactly that. The other test files that use bare role numbers need the same cleanup.